The Host interface can now receive top-level windows, the cursor shape and the mouse capture from the window manager. The headless host used by tests does not take any of these yet. As a result, tests cannot check what the host was told about a window. That covers its state as last reported, whether the platform closed it, how many updates and presents arrived, and which damage rectangles came with the last present. Tests also cannot see the cursor shape or the capture as last set. All of this should be recorded, readable from any thread, and cleared on Reset.

HeadlessHost implements Host with beeps, clipboard and audio. It keeps that state under `mutex_`, and the test API reads it from any thread. Now the window manager calls OpenWindow, SetCursorShape and SetMouseCapture. The headless host has to override all three, or it cannot serve as the platform's host in tests. The wanted tests check a window's visibility, focus, title, frame, z-order and owner. They also check that painting is presented once before the UI thread waits, and only over the area that was drawn. So I need to keep a per-handle record of what was told, not the pixels.

I'll add a small value struct, HostWindowLog, holding the last WindowState, an `open` flag, counts of updates and presents, and the last damage list. These are stored in a `std::map<HWND, HostWindowLog>` under the existing mutex. OpenWindow returns a private nested Window class that writes into that map. Update and Present edit the entry, and the destructor sets `open` to false rather than erasing it. That way a test can still see the record after DestroyWindow. WindowLog returns a copy as an optional, so a child window that never reaches the host reads as nullopt. Cursor shape and capture are single words written often, so atomics are enough and no lock is needed for them.

There are edge cases. If a Window object outlives Reset, its destructor must tolerate a missing entry, so it looks the handle up first. Update and Present use `operator[]` and will recreate an entry after Reset, which is probably acceptable. OpenWindow resets any stale entry for a reused handle. Reset has to clear the map and zero the cursor shape and capture. Tests should pin down the opened, told and closed states, a hint window that is topmost without taking focus, and the presents count and damage.